The database component has no backup operations of its own. The storage layer can already back up and restore a database file, but a user of the component has to reach past it to do so. The component should back up its closed local file, restore the file from a backup, report what a backup holds, and say whether a file is a backup whose password matches. Both steps should report progress. Refusals should come back as the component's usual errors: an open database, an empty file name, a memory database, or a wrong password on restore.

The component already manages its own file through CreateDatabase, DeleteDatabase and RenameDatabase, and CheckNotConnected guards operations that need it closed. Its BackupParams editor struct holds compression, crypto, description and block size, but nothing passes those settings on. The backup routines in storage/backup.h stay out of reach for component users. I want Backup, Restore, GetBackupInfo, IsVozozerozBackupFile and IsVozozerozBackupFileCryptoParamsValid on the component, plus an OnProgress callback that says whether it is backing up or restoring.

Backup, Restore and GetBackupInfo start with the same checks, so I put them in one helper, BackupTarget. It refuses memory and temporary databases with a DatabaseError. It takes the ANSI name when that is not empty and the wide name otherwise. An empty result throws an EVEVException carrying the error for that operation: BackupFileNameEmpty, RestoreFileNameEmpty or BackupInfoFileNameEmpty. A second helper, EngineBackupParams, turns BackupParams into the engine's params, including converting the description to UTF-16.

The engine's own refusals are BackupFileMissing, BackupFileInvalid and BackupCryptoInvalid. A small wrapper turns them into the component's database error and rethrows anything else unchanged. I use it for Restore and GetBackupInfo, the paths that read an existing backup. I could have left the engine codes exposed, but component users catch database errors, not engine codes. Backup and Restore call CheckNotConnected after BackupTarget, so an open database is refused. Restore replaces the file, and the engine call is told to overwrite.

The test needs to pin down several things:
- Backup of an open database throws EDatabaseError.
- After closing, a backup with compression, a description and Blowfish with a password reports progress, and its last operation is dbopBackup.
- The backup file is recognised as a backup, and the database file itself is not.
- With the password set, the crypto check passes.
- GetBackupInfo returns the table list {"Items"}, the UTF-16 description, and EncryptedByPassword set.

Then I append a row, close, and restore through the wide name with an empty ANSI name, which covers the second naming path. The last operation seen must be dbopRestore. The file bytes must equal a snapshot taken before the backup, and a walk must show only "kept".

The refusal cases come last:
- A wrong password fails the crypto check and makes Restore throw EDatabaseError.
- Empty names give the three distinct codes.
- A memory database refuses Backup.

I should confirm that CheckNotConnected throws EDatabaseError, and that DatabaseError with a message raises that type too. The test relies on both.